The plot can only be navigated with the mouse today. There is no menu command to fit the value axis, pan or page through time, zoom time about the middle, or export or copy the plot as an image. Users want these on an Analyze menu with keyboard shortcuts.

The command-id enum in this header ends with ID_EXPORT_EXCEL and ID_HELP_CONTENTS. Nothing in it names fit, pan, page, time zoom or image export. The main frame routes each menu action through makeAction with an int id and the handler, check and enabled tables, so every new Analyze item needs its own id here first. I'm numbering them as a contiguous block from 32800 to 32808 under an "Analyze menu" comment. That keeps them clear of the existing ids, the highest of which is 32792. Each id also has to be unique across the enum, or two handlers would collide in the routing table, and I still need to check that nothing elsewhere already uses 32800 through 32808.

The rest of the work happens in other files. The frame builds the menu and its mode group. A separate analyze-commands file registers the handlers, which call fitValues, panTime and zoomTimeAboutCentre. It also makes every one of these items enabled only when the scene has at least one sample. Tests should check that each id reaches its action, that each action carries its shortcut, and that every item is disabled when there are no samples.